A window's stored position can land it off-screen, for example after a monitor is unplugged or the layout changes, because the UI layer cannot find out which screens exist or where their usable areas are. Backends should report each screen's work area, primary first, so forms can be kept visible.

The Backend interface covers clipboard, text width and URL opening, but nothing about screens. Restoring a form's saved left/top therefore trusts the saved values blindly. I am adding a pure virtual that returns every attached screen's work area in the same desktop coordinates as Form::left()/top(), with the primary screen first, and a Rect type to carry the areas. Win32 fills the list through EnumDisplayMonitors and rcWork. Qt uses availableGeometry, starting with the primary screen. Application forwards the call. An empty list means the system names no screens, and callers have to treat that as "keep the stored position".

The headless backend has to implement the new virtual too. For its default I am returning an empty list rather than inventing a fake monitor. That way, existing tests that restore positions keep taking them as stored. A setter lets tests supply screen work areas, primary first. Tests should pin down that the list comes back exactly as set, and that with no screens set a stored position is left as it is. The placement logic that uses these areas probably still needs its own tests once it exists.